Opening the waveform window from a live measurement session is fragile. If the session ends while the modal waveform window is up, for example because the measurement thread asks to close the live window, that window is freed from under the stack-allocated waveform dialog. The waveform window should close along with it and not be fed any more data.

Today OpenVKTVlny builds CVKTVlny on the stack with `parent` as its Qt parent. It wires a CVKTWaveRelay whose lambda captures the window by reference and calls OnNewData, registers the relay through SetUpdateWindow, then runs exec. If the live window is closed and deleted while exec is running, Qt deletes its children, and that includes our stack object. That is a double destruction. The relay would also keep calling into a dead object.

I'll switch to ui::CGuardedDialog, which the other dialog sites are moving to as well, and create the window on the heap. The parent's teardown then deletes it cleanly. The relay captures a QPointer and skips OnNewData once the window is gone. Nothing reads a result after exec, so I don't need a post-exec validity check. SetUpdateWindow(nullptr) afterwards only touches `app`, which is probably fine but still needs a look. A test should close the parent mid-exec, confirm there is no crash, and confirm the relay fires without touching the window.